The OpenGL render engine's system-report code, in BuildSystemReport, does not match the project's automatic formatter's output. A few statements are wrapped by hand. A RandR condition and its screen-resources lookup are broken across lines where they would fit within the column limit. A single-line physical-size assignment overruns the limit. So any run of the formatter over this file brings unrelated whitespace churn into reviews. I want the file brought exactly to formatter style, with no change at all in behaviour, so later edits produce clean diffs.

BuildSystemReport logs the timer ticks and a clock string built with Printf. It then queries RandR to fill in display mode details such as refresh rate and physical size. Its logic is fine. The trouble is layout only, and it matches the formatting drift being cleaned up across the tree, such as trailing-comment alignment, include order and long-line wrapping.

Here, three spots differ from what the formatter produces. First, the Printf call is followed by a member call to c_str(), and the formatter wants that call on its own continuation line after the closing parenthesis. Second, the randr boolean and the XRRGetScreenResourcesCurrent ternary are split earlier than the column limit needs. The formatter packs the first two query calls onto the first line and moves the version comparison to a continuation. It also joins the resources line into one. Third, the if that sets widthMM and heightMM from info->mm_width and info->mm_height is too long, so its body moves to its own indented line.

I'll apply exactly the formatter's output rather than choosing my own wrapping. That way the next formatter run leaves the file untouched. I won't restructure anything else while I'm here. For example, I won't turn the comma-joined assignments into a braced block, because that would be a semantic-looking change mixed into a whitespace-only one. Every token stays in the same order, so the conditions, the short-circuiting of the RandR checks (version at least 1.3), and the log text are unchanged. No test logic changes. The check that matters is that the build is identical and that running the formatter in check mode over the file reports no differences.